Each CLI command's JSON output is assembled by hand through string concatenation. Spacing and line breaks differ from one command to the next, and every command writes straight to stdout on its own. The printer queue and port listing is one of these. Its JSON should come out in the same form as the other commands that are being moved onto a shared run reply, so that scripts reading `--json` can treat every command alike. The field names and values should stay the same.

Right now `printJson` for the queue listing builds one long string. It opens a "queues" array and, for each name in `queues.names`, appends an object with name, kind, port and a boolean default. Quoting goes through `jsonQuoted`. A local `jsonList` helper writes the serial, parallel and USB port vectors. Hand-placed newlines and commas stitch it all together, and the result goes out with `fwrite`. The bracket handling for an empty queue list has its own special case, and that kind of thing is easy to get wrong. It also makes the output look different from other commands.

I'll build a `nlohmann::ordered_json` array of queue objects in the same key order. I'll hand the whole object to `runReply().addData`, the same way the texts, settings, information and self-info commands are being changed. The ordered variant keeps "name, kind, port, default" and "queues, serial, parallel, usb" in their current order. The string vectors convert directly, so `jsonList` and the `json_text.h` include can go. I won't keep a tidied string builder, because one shared reply object is what makes the commands consistent.

Whitespace and the trailing newline now depend on how the run reply serializes, which probably needs a look. Whatever wraps `addData` may also change the top-level shape. A test should check an empty queue list (an empty array), that "default" is a real boolean true only for the default queue, that a name containing quotes is escaped, and that a missing port yields an empty string.